The core tests cover the rules screen and single flights. Nothing yet checks, the way a player meets them, the features that bring someone back. A daily flight's name should go into the day's table and not the high-score table. The next daily flight should use the same course, with the earlier run shown as a ghost in lockstep. Choosing a grade should change the next flight. The statistics and replay list should draw, and the replay list's first row should play. A regression in any of these should fail a test.

The existing CoreTest cases drive the game through typed keys and helpers like earnPoints, crash and fly, then inspect game.screen() and files written through harness::readFileText. I want one end-to-end test that walks the retention features in the order a player reaches them, not separate unit checks. I start a daily flight with "d" and record the flight's seed. I earn points, crash, and enter "Daisy" at EnterName. The name should appear in daily.txt as " Daisy\n" and be absent from highscore.txt, because a daily score leaking into the general table is the easy mistake. I call game.display() before reading the files, since the write or screen transition probably happens on display; that ordering still needs a look.

Back on the menu with "md", the seed must match, which pins "one course a day". After flying 300 steps the ghost must be shown and its stepCount must equal the flight's, which is what lockstep means. Then "mg" should set the grade to Arcade, and the next "s" flight should have a maxSpeed above the FlightRules default. That asserts the grade actually reaches the rules, not only the settings. Finally, "t" and then escape plus "mr" each render. The statistics file should count at least 3 flights, the screen should be ReplaysScreen, and Enter should start replaying. Using GE 3 tolerates any extra flights recorded along the way.